At the till, when the PIN terminal may have charged the card but the till never learns the outcome, the cashier can give up on the PIN dialog and press the pay button again. There is no end-to-end test proving what that second press does. It must not send a second transaction to the terminal straight away. It must first ask the cashier whether the card was paid. "Ja, betaald" should commit the order once with no new charge. "Nee, opnieuw pinnen" should charge once more under a new service id. This must hold for both the cloud terminal and the serial terminal, so that a customer is never charged twice.

The end-to-end commit fixture already has tests for printing and committing. It also has a fake server whose terminal records `chargedServiceIds` and can be scripted through `nextPayments`. From the test of the external dialog alone, I know that an unknown outcome shows the retry button and a question with "Ja, betaald" and "Nee, opnieuw pinnen". What is not pinned down is the path where the cashier closes the dialog and presses `btnCommitOrder` again. The commit's chain runs from the top, so it could easily reach the terminal again before asking anything. That is the double charge I want to rule out.

For the cloud terminal I can reproduce the unknown outcome with a `FakeTerminalPayment` that has `loseAnswer` and `statusInProgress` set. The charge happens, the answer is lost, and the status request reports the payment as still in progress. The fake now keeps `statusInProgress` on the record, so the status check yields no usable fate. After splitting the payment and committing, I wait until `btnRetryPayment` is visible on `TFormPinExternal`. At that point exactly one service id has been charged: "1" followed by the order id. No `CommitOrder` has gone to the server yet.

The closing-and-recommitting step is the same for both terminals, so I put it in a helper templated on the dialog type. It clicks the given close button, waits until the QPointer goes null after processing deferred deletes, clicks `btnCommitOrder`, and waits for a new dialog whose `Question` is visible. The close button differs between the two: `btnNo` on the external dialog, `btnYes` on `TFrmPin`. That is why it is a parameter.

The key assertion comes right after the second commit. The count of "sync" requests must be unchanged, meaning nothing went to the terminal before the question appeared. `CommitOrder` must still be empty. The cashier's two answers share all of this setup, so one method takes a `terminalCharged` flag and two small tests call it. After "Ja", the charged ids must stay at the first one only, with no new sync request. After "Nee", there must be a second id "2" plus the order id and exactly one more sync request. In both cases the order has two payments: the second is Pin for the total minus 20 units. `CommitOrder` is sent exactly once, and no external dialog is left open.

The serial terminal needs its own test. I use `PinTerminalSimulator` with short ack, answer and inter-byte timeouts so the test stays quick. The first script gives an ACK and then silence. `TFrmPin` stops running, shows its warning with `btnYes`, has received one request, and has committed nothing. Before recommitting, I script a successful answer for the pin amount. The request count must still be 1 when the question shows. After "opnieuw pinnen" it must be 2, and the order must be committed once with the pin amount. For the serial case I only cover the "pay again" branch. The cloud tests cover the "paid" branch through the shared question logic, though it may be worth checking later whether the serial path records "Ja" the same way.

Edge cases to watch are the timing of deferred deletion and the dialog being found again by `findChild`. That is why I wait for the old pointer to go null before clicking commit. I also check `printer.allClosed()` before counting payments, so the printing after commit has finished.